When the program language is set to German (or any language other than English), the font and colour dialogs still show their own texts in English, such as the "Family" label in the font dialog. The file dialog and key names are already translated. The whole interface, including these dialogs, should follow the chosen language, and switching back to English should restore Qt's original texts.

Right now applyQtLanguage loads one catalog per language, "qt_" plus the code, from Qt's translations path, and installs it as a single QTranslator kept in qtInstalled. That covers the widget texts: the file dialog labels and the key sequence names. But the font and colour dialogs we open are QML ones, and their strings (under contexts like FontDialogContent) probably live in the qtdeclarative translations, not in what "qt_" pulls in. So they stay English. Instead of relying on the "qt_" meta catalog, I'll load the modules explicitly: qtbase_ for the file and colour dialogs' buttons and the key names, and qtdeclarative_ for the QML dialog texts. I'll keep them in a vector of translators.

On every switch all previously installed translators must be removed and the vector cleared before the English early return, so going back to English truly falls back to source texts. Each catalog loads independently; if one is missing or fails to install, it is simply skipped and the other still applies. The existing test should add a check that translating "Family" in context FontDialogContent gives "Familie" under German and "Family" after switching to English, next to the QFileDialog and key-name checks.